The slowRunsReadAsQuickOnes test in TestIoBackEnds opens every listed entry twice, once as a plain entry and once as a file, even when the entry is not a file. Directories and other kinds get read as files, which the walk never does. The test should only request what a real walk would request.

Right now the test builds its FileToOpen list by pairing every index in entries with both listedAsFile values, false and true. So it asks the reader to treat directories and other non-file entries as files. The walk never does that, and reads of that kind probably make the quick and slow paths disagree, or fail, for reasons that have nothing to do with what the test is checking. The fix is to keep the listedAsFile=true variant only when entries.kind(i) is EntryKind::File, and to keep the false variant for every entry. I'm filtering where the list is built rather than special-casing non-files when comparing the quick and slow results, because the test's inputs should match what a real walk produces.

With fewer pairs, the lower bound on files.size() has to drop from 18 to 14. That new number assumes how many of the fixture's entries are not files, and I should check it against the fixture's actual mix. The test should still require that the quick and slow PreparedStart outputs agree for every remaining request.